Images made with one palette share a colour table, but each image's DIB section still holds a copy of that table. When several images change the same palette entry the same way, as an animation's difference frames do, each one also ends up with its own table. That duplication wastes memory. The images and their sections should share one table until an image makes a change of its own, and an image's colours must stay its own.

Today kpx::fillDibColorTable always calls SetDIBColorTable, so a section gets its own copy of the record's colours even when the record shares them. KPXSetColorToPalette writes through writableColors(), which probably gives the record a private table too. In the gdi layer, makeSharedColors exists and createDibSectionWithInfo can take a SharedColors. What is missing is a way to point an existing section at a shared table. I am declaring shareDibColorTable in the header for that. It returns false for a null bitmap, a null table, or a section whose colorCount is zero. Otherwise it frees the section's own table if colorsApart is set, and it keeps the shared pointer so the table stays alive. Copy-on-write stays in SetDIBColorTable. The caller only shares the table when the section's colorCount is no more than the record's, so the shared table always covers every entry the section reads.

The test should cover several cases. One is a section with its own allocation. Another is a section that already copied a shared table after a write. After sharing, colors should equal the shared pointer, colorsApart should be false, and the colours should read back correctly. A later SetDIBColorTable should copy the table again and leave the shared one unchanged. A null table, a null bitmap and a 24-bit section should each return false.